When an update fails because of this computer, Freshgate explains it badly. A full disk, a read-only file system, missing permission and a plain write error all read as a failure to contact the update server. The reason text is generic and never names the folder or file involved, so the user cannot tell what to fix. When some updates fail but the run still finishes, the closing caption still reads as if everything was installed.

Wanted: each local cause gets its own advice and names the place involved. A failure of this computer opens with a line that says so. A run that finished only in part says that the failed updates will be tried again. HTTP status text should also still be read correctly when the message carries a prefix before "HTTP status".

In `explain`, `NoSpace` capitalises the raw `failure.message` and adds "Free some space on that disk and try again." That gives a sentence whose wording depends on whatever the lower layer wrote. `ReadOnly`, `Denied` and `Disk` all share one sentence about "the product's folder" being read-only. None of them uses `failure.path`, so the user is never told which folder or file was refused. The opening line comes from elsewhere, probably always `StringId::ContactFailed`, which blames the server even when the disk is full. I also see that `statusLine` only strips "HTTP status " when the message begins with it. A message like "GET …: HTTP status 503 Service Unavailable" therefore falls back to the bare number.

I want one place that says who is at fault for each `FailureKind`. A small constexpr table of kind and blame, with a lookup, keeps that explicit and easy to audit. A switch would work, but a table reads as a single classification and has one row per kind. There are four blames. Server covers the network, TLS, HTTP, timeouts, size, signature and content kinds. Archive is on its own. ThisComputer covers `NoSpace`, `ReadOnly`, `Denied` and `Disk`. Nobody is for `Cancelled`. `Usage` is the awkward one: it arises when the settings name a server address that is not an address, and that setting belongs to the server side, so I blame Server and note why beside the row. Any kind missing from the table falls back to Server, which keeps the old behaviour.

From that blame I derive the first line. ThisComputer failures get a sentence saying the updates could not be saved on this computer and pointing to the advice below. Everything else keeps the existing `ContactFailed` string. For the advice itself, the four local kinds go to one helper that switches on the kind and names the place. The place is the quoted `failure.path`, or "the product's folder" when the path is empty, so a failure without a path still reads well. `Disk` takes the default branch, which covers anything else in the way, such as a file where a folder belongs. Once this is in, the `capitalised` helper has no callers and goes.

`statusLine` should search for "HTTP status " anywhere in the message with `indexOf` and take what follows. It still falls back to `httpStatus` when the text is absent and still cuts at the first comma.

A run that finishes with some rows failed needs its own wording. Two strings handle that. One is a first line saying some updates could not be installed and will be tried again next run. The other is a finish caption that depends on `FinishMode`: `RunSetup` ends by naming Orvane4 Setup, and otherwise it ends with Orvane4. The run code has to use these instead of the "done" string and feed the path into `Failure`. It also has to stop including this header where it no longer needs it. That side still needs a look.

Tests should pin down several things. A run with one failed row ends on the partly-done caption and the partly-done warning, followed by "finish enabled". The partly-done line appears once, with one explanation box that names the row. Each local cause yields advice naming the path. `statusLine` should be checked on a prefixed message. And the blame lookup should return ThisComputer only for the four local kinds.